Building the window icon does more work than it needs to. It paints an indexed image one pixel at a time, looking up each pixel's palette entry as it goes, and then has the pixmap convert the result into its own format. The icon should look exactly the same, but it should be built more cheaply, because this work runs at startup.

Today windowIcon creates a Format_Indexed8 image and gives it a colour table copied from Palette. It then calls setPixel for every pixel with paletteIndex of that pixel's code. setPixel checks bounds on every call, and paletteIndex probably searches Palette each time. QPixmap::fromImage then converts the whole image again, and probably does so every time. My plan is to write directly into Format_ARGB32_Premultiplied, which the pixmap probably keeps. I will fill each scanline as a row of QRgb and look up each code in a 256-entry table. The table is indexed by the code cast to unsigned char, so signed chars stay in range, and it is built at compile time. Finally I will move the image into fromImage so no copy is needed.

Writing Palette's colours straight into a premultiplied image is only correct if every colour is opaque, apart from the clear one, which is zero either way. I will state that assumption in a comment. Any code missing from Palette would come out as zero (transparent), but the static_assert on Pixels should rule that out. A test should render the icon and check several pixels against the expected Palette colours, including an alpha of zero where the pixel is clear.